When td7sim starts and no MIDI service is running, it should say so in a single line, the way the editor and tamboro-cli already do. For example, with JACK chosen and no JACK server up, it should print "td7sim: No MIDI service: no JACK server is running" and exit with status 1. The ALSA or JACK libraries should print nothing of their own. Today td7sim's output is probably noisier, and a missing service should read as one plain message.

The service probe (ServiceAnswers) and the one-line wording (MissingServiceText) live in an anonymous namespace inside the RtMidi-backed port code, and the routing of library log messages comes from its own ServiceLogMessages header. Only RtMidiService uses them. I move them into a shared midisystem place, next to ServiceLogMessages. That way td7sim can ask the chosen API quietly before it builds RtMidiIn, and reuse the exact text, instead of copying the snd_seq_open and jack_client_open probes. RtMidiService itself only changes to call midisystem::RouteServiceLogMessages, ServiceAnswers and MissingServiceText. Its behaviour stays the same. How td7sim picks its API from TAMBORO_MIDI_API and prints the notice still needs a look on its side.

The test runs the built binary through popen with stderr merged into stdout. It sets TAMBORO_MIDI_API=jack, points JACK_DEFAULT_SERVER at a server name that cannot exist, and empties TAMBORO_MIDI_DEBUG, probably so debug routing cannot add lines. It pins the whole output to exactly that one line. This catches any stray RtMidi or JACK chatter as well as the wrong wording. It also checks for a normal exit with status 1, not a signal or status 0. The test needs sys/wait.h and cstdio, and relies on TD7SIM_PATH being defined for the test target.